The terminal host's tests cover starting, restoring and losing the terminal, but nothing checks what happens when the host process is terminated, crashes, or is stopped by job control. If SIGTERM, SIGSEGV or SIGABRT arrives, the user's terminal should still get its kitty keyboard flags popped, its cursor shown and its original modes back. After SIGTSTP it should get the same. On SIGCONT the host should take the terminal over again and repaint the whole picture. I want tests that exercise these signals on a real host process, so a regression that leaves a shell unusable gets caught.

The tests today run the host in the same process as the test, with a pseudo-terminal whose master side plays the terminal. `output()` writes a marker to the slave and reads until the output ends with it, so it only works once the host has stopped writing. A signal that stops or kills the host would stop or kill the test runner too. So the host has to run in a forked child while the test stays on the master side.

That needs a second way to read. A host in another process may keep writing after what I wait for. So I split the polling loop out of `output()` into `readUntil(part)`. It reads until `part` appears anywhere in the output, or until 5 seconds pass. `output()` keeps its marker behaviour: it writes the marker, calls `readUntil(marker)` and cuts the marker off the end. To know the child has painted, I wait for a box-drawing character that only a full picture of the sample grid has.

The child runs a small host. It starts on the slave with type-ahead that answers the kitty query, presents the sample grid, then either calls a crash function or reads keys until 'q'. Its exit codes separate the failures: no kitty, no key, survived the crash, threw. The child also needs some care.

It moves into its own process group, because a stop signal sent to an orphaned process group is discarded. It resets SIGTERM, SIGTSTP, SIGCONT, SIGSEGV and SIGABRT to their defaults, as a shell would. Sanitizers install their own crash handlers; with the defaults, the host's pass-through to the previous disposition makes the child really die by the signal. I set RLIMIT_CORE to zero so crashes leave no core files. Any exception becomes an exit code, and the child leaves through `_exit` unless a signal ends it, so it never runs the parent's gtest teardown.

A RAII wrapper forks the child. Its destructor SIGKILLs and reaps the child if it is still there, so a failed assertion leaves no stray processes. `wait()` polls `waitpid` with WNOHANG|WUNTRACED for up to 10 seconds. It returns a readable string such as "killed by signal N" or "stopped by signal N", which compares cleanly in EXPECT_EQ.

The tests check several things. After SIGTERM the child dies by SIGTERM, the output pops the kitty flags and then shows the cursor, and the slave's modes match those from before the fork. For SIGSEGV, raised directly, and for abort, I look for the hand-back after the kitty push. That proves it follows the takeover and is not an earlier write. For the stop test, the host should hand back on SIGTSTP and actually be stopped. On SIGCONT it should be raw again and push the kitty flags before clearing the screen. Feeding everything from the clear into the vterm screen should show the full sample, proving a full repaint and not an incremental diff. Then 'q' should end it cleanly with exit code 0 and one more hand-back. These tests probably depend on signal handling in the host that still needs a look, or that comes with this work.